The RAII wrapper around std::FILE* is named file_handle, which reads like a plain, non-owning handle. In fact it opens the file, closes it on every path out, cannot be copied and keeps the error number of a failed open. Rename it so the name says it owns the stream, making ownership clear at every use. Behaviour must not change.

In this file, append_file opens with the default buffering. encode_segments and encode_builtin open the WAV unbuffered (the false argument) so whole blocks skip a stream buffer copy. encode_builtin also opens the MP3 for writing. Each relies on the class closing the FILE* in its destructor, and encode_builtin relies on open_error() for the reason it reports. Elsewhere the same type appears as members of movie_source, the per-thread decoder and open_track. It is also a by-reference parameter of open_encoded_audio and a local that adopts a staged output. The name file_handle suggests something borrowed, while these uses depend on it owning and closing the stream.

I will rename the class itself rather than add an alias. An alias would leave two names for one type and keep the misleading one in use. The rename covers the declaration (constructors, destructor, deleted copy operations) and the out-of-line open, adopt, close and close_written. It also covers every use across the disc-image placers, the movie writer and the structs that hold the type. In this file the constructor arguments, including the unbuffered flag, stay exactly as they are, so nothing about opening or closing changes. The build should fail on any use I miss. A search for the old name should come back empty, and the existing conversions should behave as before.